Several test sources, including this shownText data table, have lines longer than the project's formatting allows, so a formatting check over them probably reports differences. These tests should be rewrapped to follow the project's style, with no change to what any test checks.

In shownText_data, the "no pair split" row puts its first value, the text "Rex " followed by three U+1F415 characters, on the same line as the width 8. That line is longer than the column limit the other rewrapped tests seem to follow, probably the configured formatter limit. The other changed tests have the same problem with long QStringLiteral calls, range-for initialisers and newRow chains. It is purely a matter of layout.

I keep the parenthesised first value whole on the first line and move "<< 8" to the continuation line, next to the expected "Rex ...", aligned under the first stream operator. This is how the formatter would break it, so a later formatting run leaves it alone. The row's data stays exactly the same, including the surrogate pairs that check truncation never splits a pair. The other changed tests need the same kind of change for this. The existing tests should pass as before, and a formatting check over the file should report nothing.